The replacement code and its platform layer describe the same package in several ways. It looks the target up by name, opens it, describes the open file separately, and asks the system about write permission and the folder's openness through separate calls. These views can disagree if the package changes in between. In particular, a package swapped after it is locked is not reported as changed when the replacement is opened. I want each judgement taken from a single look at the name, tied to the file actually held. I also want the platform interface reduced to what the replacement needs.

Today `lockPackage` looks at the target by name, rejects it if it is not regular, then opens and locks it. After that it fills `oldLook` from the open handle through `steps::lookOpen` and compares identities in `stillNamed`, which itself takes two looks: one by name, one by handle. `checkPackage` then asks `steps::mayWrite(target)`, a third question, to decide on kReadOnly. `folderOpenToOthers` goes through its own `steps::openToOthers`. In `open()`, once the leftovers are judged, only `lookOpen` refreshes `oldLook`. So if something renamed another file onto the package name after the lock, that goes unnoticed. Every such question is a separate system call, and the name can change between any two of them.

I want one look at the name to answer everything. `steps::Look` gains `readOnly` and `openToOthers`, filled where the name is looked at. `stillNamed` becomes the single check that the name still leads to the held file: it gets the file's id with `identify` and the name's `Look` with `steps::look`, compares the ids, and can hand the caller that `Look`. `oldLook` then comes from the same look that confirmed identity, and kReadOnly reads `oldLook.readOnly` instead of asking the system again. `lookOpen` and `openToOthers` drop out of the steps interface. On Windows `lookOpen` can stay as a private helper. Whether `ntPath` and the POSIX `fill` and `kNoFollow` have any remaining users needs a look before they go.

For the lock itself, I open with `openExisting` straight away rather than looking first. A directory at the target then fails at the open. On POSIX the error table maps EISDIR to kNotRegular, so the cause stays the same. I still need to check that `openExisting` also refuses other non-regular files, such as fifos or devices, now that no prior look rejects them. A missing target keeps its old path: `lastWasMissing`, then a look at `targetFolder`, whose `Look` now lives in that branch. In `open()`, the re-check becomes `stillNamed(s.old, s.target, &s.oldLook)`. If it fails without a cause, I report kChanged, since the package was swapped, instead of whatever the last system error was.

`byRename` uses the same helper. After the hard link, the waiting name must lead to `old`; after a copy, it must lead to `copy`. So I call `stillNamed(made ? old : copy, waiting, &kept)` instead of comparing `kept.id` with `oldLook.id` or re-checking the copy. For the folder, I look at `folder + "/."` so the judgement is about the folder a link may name, not the link. Where the system gives no ids, `identify` leaves the id empty, matching what `look` does. That probably compares as unequal and so reads as changed, and I need to confirm this in `FileId`'s comparison.

A few smaller things come along. The periodic hint in `write` at each 8 MiB crossing goes through `steps::syncFile(s.fresh, false)` instead of a separate `startWriteback`, which I take to be a non-waiting form of the same step; that needs confirming. The buffer size is used once, so I inline it. On Windows, `finalPath` is simplified and checks that the size is at least 4 before stripping the prefix.

Tests should cover several cases. A directory at the package name gives kNotRegular. A package this user may not write gives kReadOnly. A package renamed over between `lockPackage` and the end of `open()` gives kChanged. A byRename backup made both by link and by copy passes the identity check. A folder reached through a symlink is judged on its target for `folderOpenToOthers`. Writes crossing an 8 MiB boundary still succeed.